The two-user conflict tests keep spelling out the same three steps for "this user opens row N for editing and types a value into a field": locate the row, put the table into edit, set the field. Each case repeats them, with slightly different setters, and the cancel test repeats them several times more. The noise buries what each scenario is about. I want a user beginning an unsaved edit to read as one step, like deleting a row already does, while every scenario keeps checking exactly the same outcomes and stored rows as today.

The `User` struct in this test file already wraps two recurring actions: `on` locates the row holding an id through the identifier field's table and asserts the locate succeeded, and `remove` deletes a row with the guard's question answered yes. Starting an edit has no such wrapper. The update-over-update, update-over-deletion and bus-moved-to-a-deleted-type cases, and the cancel test, each write out `on`, then `table(...).edit()`, then `data.field(...).setAsString` or `setAsInteger`. It is the same gesture every time, but the reader has to parse three lines to see it.

I plan to add a sibling of `remove` on `User` that takes the identifier field, the id, the field to change and a `QVariant` value. It calls `on`, calls `edit()` on `identifier.table`, and writes the value with `setValue`, leaving the row unposted. I considered a local lambda inside the table-driven test, but the cancel test needs the same step, and keeping it beside `on` and `remove` puts all the user gestures in one place. A single `QVariant` parameter lets one helper serve both the string plate and the integer type id. It does mean relying on `setValue` to store a `QVariant` built from a string literal or an `int` the same way the typed setters did. I need to check that `setValue` on these field types converts as `setAsString` and `setAsInteger` do, because the expected stored strings such as "bus 1 A-1 1|bus 2 STORED-B 1|..." must not move.

One behaviour really does change, in the cancel test. The later edits there ("LATE-B", "AGAIN-A", "THIRD-A") currently call `edit()` straight on a cursor that is already sitting on bus 1. Through the helper they first locate bus 1 again. That should be harmless, since both users are only ever on row 1 in that test. By then B has posted and A has cancelled, so both tables should be browsing when `on` runs. I still need to confirm that `locate` on a browsing table does not refresh the row in a way that defeats the point being tested. The test says B's edit, begun before A's store, is refused. If re-locating reloaded B's buffer from the database, B's post might succeed and `EXPECT_THROW(busB.post(), DataError)` would fail. Running the test settles whether the refusal still holds with the extra locate. If it does not, I keep those bare `edit()` calls as they are.

A smaller point: `on` uses `ASSERT_TRUE`. Inside a void helper, that returns only from `on`, not from the test, so a failed locate is reported but the helper then goes on to edit whatever row is current. That matches how `remove` already behaves, so I am not changing it here.

The local references `busA` and `busB` in the cancel test stay, because the posts and the expected throws still go through them. Nothing else in the file needs to change. The helper's comment should say plainly that nothing is stored yet, so callers know they must post or cancel themselves.

No assertion should change at all. The message texts, the expected `State::Edit` and field values after refusal, and every `f.stored()` snapshot stay identical, so the tests themselves pin the refactor. If any case's stored rows or post-refusal field value differ after the switch to `setValue` or the added locate, the helper is not equivalent and must be corrected rather than the expectations.